On dense models, vertex and edge normals take a large share of memory: each vertex and each edge keeps its normal as three doubles. These normals are only read for the sign of a dot product, so single precision is enough for them. The stored normals should shrink to single precision. The repair step should still produce the same directions as today: each normal summed over its triangles and made unit in double precision, then rounded only once when stored. Precision must not be lost through running sums or renormalising values that have already been rounded.

The repair in orient_shells_with_limit uses the stored fields themselves as accumulators. rebuild_edges_and_normals zeroes every vertex normal and then adds each triangle's normal weighted by its corner angle. cancel_coincident_pairs subtracts the share of each cancelled triangle from those same fields and then normalises them in place. sum_edge_normals adds each edge's triangle normals into edges[e].normal, then subtracts the cancelled triangles' old normals. classify_edges later reads that sum, divides by its length or replaces it with a fold normal. All of this depends on the field holding a double sum. Once MeshVertex::normal and MeshEdge::normal become three floats, every one of these steps would round an intermediate value, and the result would drift from the double unit vector.

So the sums have to live somewhere else. For vertices, I'll add a step that builds a separate vector of Vector3d sums in triangle order, weighted by corner_angle. That keeps the addition order that rebuild_edges_and_normals uses today. rebuild_edges_and_normals then stops touching vertex normals entirely, and its zeroing pass goes away. cancel_coincident_pairs takes the sums vector and subtracts from it rather than from the vertices, and its final normalising pass moves into a storing step. That step normalises each double sum and rounds it once into the float field; a zero sum stays zero. The sums vector lives in a scope in orient_shells_with_limit, so it is freed before the triangle building records are released and the edges are made. If the summing is stopped, it returns empty and the caller checks poll.stopped() before using it.

For edges, the obvious option is a second double array beside the edges. I'd rather fold summing and classifying into one per-edge pass. Each edge sums its first two faces and then any extra faces into a local Vector3d. It then subtracts its cancelled sides, passes the sum to classify_edge, and stores the rounded result. classify_edge becomes a function that returns the unit or fold normal instead of writing into the edge. The subtle part is the cancelled sides. Today they are subtracted per edge in the order the triangles were cancelled. To keep that exact order inside a threaded per-edge loop, I'll flatten the cancelled triangles' edges into a list of (edge, normal) pairs and stable_sort it by edge. Each block then finds its start with lower_bound and walks forward. With this order, every edge's double sum is built in the same order as before, so only the final rounding differs.

Since the edges no longer hold sums between phases, rebuild_edges_and_normals can release their storage with a swap rather than clear(). This gives memory back while the vertex sums and cancellation run. The flagged edges are still collected in order after the parallel pass.

Elsewhere, add_edge and store_welded_triangle keep running sums during the build. These become float round-trips, which is acceptable because the repair recomputes everything in double. The static_asserts change to 40 and 12 bytes, with alignas(8) on the vertex so 32-bit builds match. Tests and the error-marker code that assign or read normals need FloatNormal and as_vector().

For tests, I'll build a box and recompute the vertex sums (weighted by corner angles, using gather_triangle_builds) and the edge sums independently in double. Each stored normal must equal FloatNormal of the normalised sum exactly. At least one normal must actually be changed by rounding, so the test isn't trivially satisfied. Existing unit-length checks loosen to about 1e-6 for rounded components. The fold test should still see its normal perpendicular to the edge.